The simulated bus can only attach devices and push reports that a test or script hands it one call at a time. `juxhid monitor --record FILE` can capture what a real device sent, but that capture can't be played back. So a problem seen on hardware can't be reproduced on the simulated bus without a person rewriting it as individual calls. I want the simulated-bus library to replay a recording as its own device. Playback should run at the recorded pace, faster, or as fast as the readers can take it, and should end with the unplug if one was recorded. The recording should start counting from the moment the library opens the device. A bad file should be rejected with a clear reason and, where it applies, the line number.

Right now the header offers attach, deliver, output inspection, faults, counts and reset. Delivery happens inline in juxsim_deliver, which loops over the device's readHandles and calls a file-local queueReport. I'll turn that loop into a shared deliverToReadHandles so a replay thread delivers exactly as juxsim_deliver does. The caller must hold the bus mutex. I also need readHandlesHaveRoom for speed 0, where each report waits until every read handle has room instead of dropping the oldest past kReportsPerReadHandle. The replay must not start its clock until the library has opened the device for reading and writing, as SetupInterface does. So SimDevice needs a writeHandles count and a readSide condition variable that gets signalled when a handle comes or goes, when a read takes a report, and on unplug.

The public surface is an opaque handle plus plain C functions. The host-convention export table needs their stack sizes: 12 for start, since it takes a pointer and a double. Start returns null and attaches nothing when the file is unreadable, isn't a recording, or the speed is negative or not finite. A null path counts as unreadable, which is what the host test calls it with. The reason is kept per thread and read back with juxsim_replay_error, which returns the faulting line or 0. The getters return -1 for a null handle, stop and free ignore it, and wait returns 1, 0 or -1. Stop joins the thread but leaves the device attached. The comment says to free every replay before the library unloads, because a live thread would outlive the DLL.

Other pieces follow. The bench gets a --sim-replay option that it frees in benchFinish. The command line gets a replay command and a speed parser. The monitor feeds the recorder. Tests should cover:
- timing against juxsim_now_ns at different speeds;
- speed 0 waiting for room and dropping nothing;
- the final unplug;
- an early external unplug ending the wait;
- error lines for malformed files;
- the null path in the export test.